The backup schedule does not really work yet. The schedule timer ticks, but nothing acts on it, so no row ever starts its backup. Worse, a row's day is stored as plain text in the current language. After the user switches language, the rows keep the old day names, and those names never match a day again, so the rows would never fire. Rows read from stored data are only recognised in English or Dutch. I want scheduled rows to run at their time, and to keep their day correctly whenever the language changes.

Today the day names are handled in two places, and they disagree. On startup, showSteps calls translateScheduleDays when texts are loaded. That function walks every schedule row from row 1 on. It compares the Day cell against two hardcoded arrays, English and Dutch weekdays, and swaps in the entry of ScheduleDays with the same index. ApplyTexts rebuilds ScheduleDays from texts 354–360 plus text 362, but it never touches the rows. So a language switch leaves the rows holding day text the new list cannot match. Also, the schedule timer only emits scheduleTick for a later subsystem, so nothing computes or starts a run.

I want the day logic out of the window and into the schedule rules, as one translateDays operation. It has two forms. The startup form keeps recognising the stored English/Dutch names. The switch form maps each row from the previous day list to the new one, by position. Mapping by position from the list that was actually in use works for any language pair. Adding more hardcoded arrays would not, and it would keep the eighth entry (text 362) covered too. In ApplyTexts I copy ScheduleDays before clearing it. I translate only when that copy is non-empty, so the very first ApplyTexts, before any list exists, does nothing. After either form of translation I ask the schedule controller to recalculate, so the next start times follow the rewritten days. In showSteps the recalculation runs even when texts are not loaded, because the rows still need their times computed. The translation itself stays guarded, since placeholder day names would never match again.

Around this, a schedule controller owns the grid, its edits and the scheduler page, and it signals changed for the settings flag. The window keeps a schedule::Scheduler. The timer now connects to a schedtimerTimer handler instead of the signal, and its first start uses kFirstScheduleMs so the first check comes sooner. One thing needs a look: QTimer::start with an argument also sets the interval, so the handler probably has to re-arm the timer with kScheduleMs. The run text of a scheduled start can reuse the new requestsText helper with its own power-off mark.

Edge cases: a row whose day text is in neither list should be left as it is, not blanked. Reapplying the same language should be a no-op. The header row 0 must not be touched. Since ScheduleDays is now held by reference in the controller, clearing and refilling it in place matters.

Tests should cover the following. Switching from one day list to another rewrites every matching row by index, including the eighth entry. Unknown text survives unchanged. The startup form still converts English and Dutch names. Recalculation happens after a switch, so the computed next start reflects the new day names.